The XY recorder still has its own reading-source interface, segment sink and start-switch handling, separate from the ones the YT and bit recorders share. Each board adapter is also written out again in every front end. All recorders should share one reading interface and one switch convention, so that test doubles and board adapters are written once.

Right now the XY test's Figure derives from rec::XyReadingSource and returns a plain int from ReadAnalog. The XY control keeps its own LayerReadings wrapper over hw::ReadAnalog. The command-line tool has a BoardReadings class, and the UI has a HardwareReadings class, that repeat the same three hardware calls. The XY start switch is driven through StartSwitchChanged and XyRecorder::kStopped, while the other recorders take an int position compared against kSwitchRun and kSwitchStop. I'm folding the XY side into rec::ReadingSource. A single rec::BoardReadings serves every caller, and the switch becomes a typed StartSwitch, with SwitchValue and StartSwitchAt converting to and from the slider.

In this test that means Figure has to implement the full interface. It needs ReadInputs, which returns 0, and WriteOutputs, which does nothing, because the XY recorder never touches digital lines. ReadAnalog now returns std::int32_t. The figure math stays the same. The test should still check that the recorded points follow the figure, and that reaching Full moves the switch to the stop value.